Large responses, such as the JSON list answer, run slower than they need to. Every send above the collect threshold hands the lead to the set's other connections, even when the socket could take the whole body at once. Large bodies should go out cheaply when the socket is ready. A slow reader must still not stall the other connections.

Right now sendOn calls idleMayBlock before sendAll whenever total exceeds kCollect. That hands the lead on every time, and it costs more than the send itself, which usually completes at once. What's missing is a non-blocking attempt first. So in this file I add sendSomeNow. It builds an iovec array from up to eight pieces and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, returns kWouldBlock on EAGAIN/EWOULDBLOCK, and -1 on other errors. A partial count is returned as is.

The caller in the other file skips the pieces that were fully sent and trims the first unfinished one. Only then does it call idleMayBlock and sendAll. Because of the eight-piece cap, a caller passing more pieces sees a short count and keeps the rest itself. The fdOf and iovec usage follows what sendAll probably already does. Tests should cover three cases: a full immediate send, which must not give up the lead; a partial send followed by a correct resume at the right offset; and EAGAIN leading to the blocking path.